When a tree view keeps its nodes sorted by text, every node added or renamed makes the whole level of its siblings sort again. Filling a large sorted level one node at a time therefore costs a full sort per node, and gets slow as the level grows. A new or changed node should instead go straight to the place a sort would give it: after the siblings that sort before it, and among equal texts where it was put. Rows below it, including an expanded branch moving with it, must stay right. A view with an OnCompare handler must still sort correctly.

Today TTreeNodes::Added takes the parent and calls SortChildren on that level whenever the view sorts. So each InternalAdd, SetText or SetData sends TVM_SORTCHILDRENCB. In the window that reaches Sort, which gathers the children, stable-sorts them, relinks them all, drops the parent's SiblingTree index and rebuilds every row. The level already has an index built for sorted inserts, with SortedPlace doing one walk down it. What the callback path lacks is any knowledge that the level is still in some comparison's order, so it has to sort every time.

I want each parent to remember the comparison its children were last sorted with: the function pointer and lParam, and whether that order still holds. It can still hold with one exception, a single child linked or changed since then, which I call the stray. I'll record this in an Order on Item. A Disturb helper marks a child as the stray, and if a different child is already the stray, the order is lost. Link calls it, and so does ApplyItem when the text or param changes, since those are what comparisons read. Unlink clears the stray if it is the child going away. Removing any other child leaves the remaining ones in order, so it changes nothing. SortChildren sets the order after relinking, because its own Link calls disturb it. A callback sort records its comparison as kept. A plain text sort records nothing, because SortsBefore is not a callback that could be matched later.

Then comes a new platform message, TVM_PLACESORTEDCB, taking a TVSORTCB whose hParent names the item itself. PlaceSorted falls back to a one-level Sort whenever the order isn't kept, the comparison or param differs, or some other child is the stray. Otherwise it first checks the neighbours, which is the common case for a node appended in order. Failing that, it finds two partition points over the sibling index: the first other sibling not before the item, and the first the item sorts before. It clamps the item's current index into that range, so among equals it stays where it was put, as a stable sort would leave it. Inside the walk the item itself answers as its next sibling does, which keeps the answers monotone. All comparisons run before anything moves, so a throwing comparison leaves the level untouched. Moving the item means removing its shown rows with those below it, unlinking and relinking after the right sibling, clearing the stray the relink set, and adding the rows back at RowFor. I'll pull the lazy index construction out of SortedPlace into Kids so both can use it.

On the other side, Added takes the node, and the view gets PlaceSorted. A handler may compare by state that changed without any message reaching the window, so with OnCompare set the view still sorts the whole level. Only the text comparison can be trusted from one sort to the next. That is why CompareNodes splits into CompareTexts and CompareByHandler. Then the recorded pointer is the one PlaceSorted sends, and a handler sort never matches it.

Edge cases: the first placement after a plain TVM_SORTCHILDREN falls back to a sort and leaves the order recorded. Texts that fold alike, like "a" and "A" or "_" against letters, are exactly where the clamp matters. A bare param change disturbs too, which is conservative.

The test should drive random adds, AddFirst, Insert before a sibling, renames and deletes on two levels with tie-heavy texts. After each step it should compare the outline against a stable sort of a mirror list, and after expanding the parent it should check that every node's row top follows the outline.